Hushing screen-reader chatter is tied to the announcer object today. The form renderer takes the whole Announcer just to keep quiet the writes its news already speaks for. Text boxes find one by searching their window's children, and if that search comes up empty they go unhushed. Hushing should be a dependency of its own, handed in explicitly. Any widget that needs it can then rely on it without reaching for the announcer.

At present FormRenderer is built with an Announcer reference. It uses it only to keep screen readers from hearing what the announcer's news already covers: the writes into the miss box and the time box, and the answer cells coming and going. TextBox does something worse. In its focus handlers it looks up an Announcer among its window's children with findChild and hushes only if one is found, through an optional Announcer::Hush. That is a hidden dependency and a silent failure mode. I'll pull the hushing out into its own Hush type with a Hush::Spell guard. The renderer then holds a Hush& in place of the announcer, and TextBox takes one in its constructor. Passing it in, rather than keeping the findChild lookup, makes the dependency visible and never absent.

The forward declaration of Announcer gives way to Hush. The class comment says the keeping-quiet is done with the hush. Whoever builds the renderer and the text boxes, probably the form setup, must now construct a Hush and pass it in. The accessibility tests already check that a text box takes the focus quietly and that hushes overlap and nest, and they should keep passing with the hush injected.